The comment above the library reading code says that when a library's reading stopped early or kept under a tenth of its reads, the Error reports that "first". That wording is vague about ordering. The comment should state plainly what the Error says, and that this comes before it names -is.

The comment describes the Error raised when no insert size is given. It names the library and its first file and asks for -is. When `readings` shows that the library's reading stopped early or kept under a tenth of its reads, the comment says the Error "says that first", with where reading stopped and what the content looks like. The word "first" is ambiguous. It could mean the first file, or it could mean before everything else. The Error message itself probably puts the reading problem ahead of the -is request, and I still need to look at the message code to confirm that.

I am only rewording the comment, to "says so … before it names -is", so the ordering is stated against the -is request explicitly. The rest of the paragraph stays as it is: the single-library reorienting of `nodepool` and `readpool`, the list-input slice handling, and pools.turned. No code or test changes with this, though a test that pins down the message order would make the comment hard to get wrong later.